The scripted test device records and parses any frame whose checksum passes, even one with an unknown command or one sent in the other framing. Such frames should be ignored and left out of Frames(), as the real line does, so tests that count frames per command stay honest.

Right now FakeDevice::OnWrite checks the length and the XOR checksum. It then takes the command byte at w[4 + n], builds a ReceivedFrame and pushes it into frames_ whatever that byte is. A frame in the other framing can still pass the checksum, and then the offset n lands on the wrong byte. A status request that carries address bytes probably reads, to a device without them, as command 0x00. Recording that garbage shows up in Frames() and can throw off counts of frames per command in the run tests.

I'll read the command once. I'll return before recording unless it is one of the five commands the device knows: status, enter bootloader, start update, write page and write serial number. An allowlist fits here because the device handles exactly that set. Both frames with unknown commands and misread framings get dropped. The header comment should say that dropped frames are not recorded. A test should check that a request in the wrong framing gets no reply and leaves no entry in Frames().